When the wall clock is set while an incident is being recorded, the incident file goes wrong. Setting it back can fill or stretch the file, and setting it back or forward during the quiet stretch changes when the episode ends. An episode should last by the seconds actually recorded, not by clock readings, and the file should keep its size limits.

Today IncidentRecorder keeps begin_, the time of the sample that began the episode, and normal_since_. It measures both the episode and the quiet period by subtracting wall-clock times. Finish also takes an end time. So a set-back makes the differences small or negative, and the episode ends late. A set-forward makes them jump, which cuts the quiet minutes short. left_out_from_, which marks where the head ran out of room, is a timestamp with -1 meaning unset, and it has the same weakness.

I will replace begin_ with elapsed_, a count of seconds since the episode began in which a jump of the clock counts as one tick. normal_since_ will be measured on that count. Finish no longer needs an end time. Because left_out_from_ can no longer serve as both flag and position, left_out_ will count the samples since the head filled. I could instead clamp negative differences. That would fix set-backs but still let a forward jump end the episode early.

A test should pin down several things. A set-back followed by a fault gives one file with strictly ascending rows. An hour's jump either way during the quiet still ends the episode after five minutes. A ring whose clock stands still keeps the head within half the cap, with the newest rows kept.